When a scaled picture goes into a window or a full screen, it can only grow by whole factors. On a 1366 x 768 screen, a 640 x 480 picture therefore stays at 640 x 480 in the middle, with wide borders on every side. The display should be able to fill the screen as far as it fits, at any factor, still centred. The whole-factor behaviour stays the default. Incremental updates, where only changed rows are redrawn, and mapping pointer positions back to picture coordinates must keep working at these placements.

Today `Presenter::show` places the picture with `fit_picture(picture.w, picture.h, ww, wh)` when `scaled_` is set. It then picks one of two paths. If nothing needs a full redraw, the background matches, and the placement is a whole factor `k` that lies inside the window, it calls `show_rows`. That function turns each run of changed picture rows into a band at `where.y + top * k`, `(bottom - top) * k` rows tall, and updates just those rects. In every other case it calls `scale_picture` over the whole window. So any placement that is not a whole factor, such as a shrunk picture, always falls back to a full redraw.

I want a fit mode, where the picture is as large as fits at any factor. The scaler side takes an extra argument to `fit_picture`, and the presenter needs to remember the choice. So `open` gains a `fit` parameter that defaults to false in the header. Existing callers keep whole factors, and `fit_` is stored beside `scaled_`. The placement call passes `fit_` through. Nothing else in `show` depends on the factor being whole, apart from the fast path.

The fast path is the real question. I could keep the `whole` test and accept that fit mode always redraws every pixel. But fit mode is meant for full screen, which is the largest surface, so losing the per-row update there would be costly. I would rather generalise `show_rows`. The window row for picture row r is whatever the scaler maps it to. If I ask the scaler for that mapping through a `window_row(picture.h, where, r)` helper, and for the pixels through a `scale_picture_rows` that writes only the window rows covering picture rows [top, bottom), the band always agrees with the full pass. That agreement is what matters. With a non-whole factor, a band computed by hand could be off by one row against what `scale_picture` writes, and leave seams. The `k` parameter goes away, and the condition becomes "inside": the placement is non-empty and fits within `ww` x `wh`.

There are edge cases. When the picture is shrunk, several picture rows map to the same window row. A run of changed rows can then map to no window row at all, which means `band_y == band_end`. In that case I skip it and add no rect. Bands next to each other may touch, which is harmless. An empty placement must not take the fast path, so `inside` requires `where.w && where.h`. `to_picture` already inverts the mapping as `(c - where.x) * pw / where.w`, so it holds at any factor. Only its comment needs to say so. The declaration of `show_rows` in the header loses `k`.

The scaler needs the new `fit_picture` argument, `window_row` and `scale_picture_rows`. I need to check that `scale_picture` and these helpers use the same rounding. The display library's `set_logical_size` probably needs a way to ask for fit, so that `open` can receive it.

Tests should pin down the placements: 640 x 480 fills 1366 x 768 as {171, 0, 1024, 768}, while the default stays {363, 144, 640, 480}. Within the placement, each window column and row should show one picture column or row, in order, with run lengths that differ by at most one. A band of rows written alone should equal what the full pass writes there. An end-to-end full-screen check on 1366 x 768 should confirm that all 768 rows are spanned and that the pointer is read back through the same placement.